The growth-past-4GB test for Handle only checks that AppendData raises library error 1. That would also pass if the overflow were reported somewhere other than where a failed reallocation of the global allocator reports it. The test should pin both the exact error code and the reported line, so the failure path cannot drift unnoticed.

Right now the test starts with a used count of 0xFFFFFFF0 and appends 32 bytes. It uses EXPECT_LIB_ERROR(1, ...) and then checks that used and GetSize are unchanged. The macro probably only compares the error number. I want to assert that the overflow shows up exactly as a failed reallocation of the global allocator would. So I'll catch ZorEBasic myself, compare GetError() against ZorErr(1, 1), and compare GetLine() against 24. I'm taking 24 as the line that allocator failure reports. I still need to confirm that value against the allocator source.

If AppendData returns without throwing, the test should record an ADD_FAILURE, because that is the case of the over-large growth being accepted. After the try/catch, the existing checks stay the same: used is still 0xFFFFFFF0 and the size is still 2, so a failed append leaves no side effects. The other test files move to dir.MakeFsa, and this test doesn't need any of that.